The fuzzer does not see coverage from the plug-in, the runtime, or the logging library. The engine counts coverage only in modules that are already loaded when fuzzing starts. These are loaded lazily, on the first input. The fuzzer should load them up front so their code guides input generation, and it should stop if they cannot be loaded.

Right now LLVMFuzzerTestOneInput writes each input as a movie with writeMovie and then runs it through the road. Nothing happens before the first input. The plug-in, and probably the runtime and logging library it pulls in, get loaded only when the first movie is run. The fuzzing engine counts coverage only in modules loaded before fuzzing begins, so those later modules contribute nothing. I want the fuzzer to do one real run in LLVMFuzzerInitialize, because the engine calls that before fuzzing. Running a real movie is better than just loading the plug-in library by hand: it brings in the runtime and logging library the same way fuzzing will, and it uses the same writeMovie and moviePath path that every input uses.

The warm-up movie is a tiny synthetic JSON with no tracks. I pass its length without the trailing NUL. If writeMovie fails, or if runRoad reports moduleLoaded as false, I abort. A fuzzer that silently has no coverage of the target is worse than one that refuses to start. One thing a test should check is that initialization succeeds and that the plug-in's code shows up in the coverage counters.